The core grid code describes each "window and label an editor's OK marks done" with a struct called StatusLabel. Now the grid editors are being wired into the running input screen, and that screen already has its own status labels: real Qt labels reached through statusLabel(). Two different things under one name will confuse anyone reading the editor host or the GUI tests. The done-marking record should get a name that says what it is, a form and label to set "done". This is a rename only, and no behaviour should change.

Today the core grid layer declares a small value type, StatusLabel, with a form name and a label name plus a defaulted equality. doneLabels(code) returns a vector of them, and TableOkResult carries one in its done field. The comment on the struct already calls it "a window whose status word an editor's OK sets done". So what it models is the result of an OK, not a label. The core tests compare r.done and doneLabels(32) against literal vectors of this type.

The need comes from the GUI side. The input screen frmVuruzavu exposes statusLabel(InputGroup), which returns an actual QLabel whose text is the status word. The new editor host forwards setDone(form, label) into the input screen for "frmVuruzavu", and the GUI tests read s.screen()->statusLabel(g)->text(). With a core type also called StatusLabel, the same word would name both the widget and the instruction to change it. That is a trap for anyone reading the host or the tests side by side. I would rather fix the name now, before more code depends on it.

I choose DoneLabel because it matches doneLabels() and the done field, so the three line up. I could instead rename the frmVuruzavu accessor, but that one really is a status label, and the form code and GUI tests probably use it in several places. The core struct is the one whose name is wrong. Keeping it a plain struct with the defaulted operator== is enough, since the tests rely on that equality for QCOMPARE on vectors.

Beyond the header, doneLabels's definition and its return type have to follow, and every test that spells the vector type out does too. In this test file that means okStoresInOrder, okSkipsFailingStepsInPointTables, okKeepsCapturedGroup and reliabilityOkStoresUnchecked. Anything else that names StatusLabel still needs a search. The tests should keep pinning the exact pairs and their order, for example frmVuruzavu/lblWater before frmWater/lblCoordinates, and frmVuruzavu/lblReliability for code 32. That shows the rename changed no contents.